The function that gives a language's table as its operations read it is private to the counting source file. Code elsewhere needs the same view: project-changeable keys from the merged table, everything else built in. That would let it walk exactly what the language's own walk would, without copying the logic.

Right now `table_as_read` sits inside the anonymous namespace, together with `table_of` and `sources_of`. It takes the merged table for a language. It then goes through `api::registered_plugins()` so that only the keys in `project_keys` come from the merged table, and the rest come from the built-in one. Because it has internal linkage, no other translation unit can call it. A second copy would drift from how counting walks files. I'm keeping that one function and giving it external linkage, not duplicating it.

To do that I move `sources_of` up so it sits before the namespace closes, and I end the anonymous namespace right after it. That leaves `table_as_read` outside, next to the public `table_extensions`. The helpers `table_of` and `sources_of` stay file-local. The explanatory comment moves onto the header declaration, which goes beside `table_extensions`. Its behaviour does not change. A test should call it through the header and check two things: a project-overridden key in `project_keys` shows the merged value, and a key outside that set keeps the built-in value.